When a kept-alive connection dies before any answer arrives, curl quietly sends the same request again on a fresh connection. It cannot tell whether the server closed the connection before the request arrived or after it read the request and maybe acted on it. So a POST or other non-repeatable request can reach the server twice without anyone asking for that. Requests made through this transfer must never go out a second time on curl's own initiative. In that case the task should fail with a clear message saying the connection was lost before an answer came and the request was not sent again.

Right now the transfer registers a write callback and a header callback, `collect` and `countHeader`, and leaves curl to decide when a request goes out. After an answer arrives, `takeOutcome` turns the curl result and the `tooLarge_` flag into a DataTaskOutcome. Nothing watches the moment a request is sent, so the transfer never learns that curl reused a dead kept-alive connection and re-issued the request. The caller just gets whatever the second attempt produced.

curl's prerequest callback (CURLOPT_PREREQFUNCTION, with CURLOPT_PREREQDATA for the user pointer) runs right before each request is sent. That covers the first request, each one after a redirect, and the automatic retry. The first and the redirect cases both follow either nothing or a received answer. The retry follows a request that got no answer at all. So I track one bit, `awaitingAnswer_`. The prerequest callback sets it, and `countHeader` clears it as soon as any header byte arrives. If the callback runs while the bit is still set, the earlier request went unanswered and this is the retry. I set `resendRefused_` and return CURL_PREREQFUNC_ABORT.

An alternative would be to turn off connection reuse entirely. That gives up keep-alive for every request just to avoid a rare case, and it still would not tell the caller what happened. Clearing the bit in the header callback rather than in `collect` matters because a redirect or an empty-body answer may deliver headers and no body. Any header line counts as "an answer came".

`takeOutcome` has to check `resendRefused_` first, because curl's result code after an abort is not specific and may otherwise map to a vaguer failure. Both new flags need resetting in `reset()` alongside `tooLarge_`, so that a reused transfer starts clean. The declarations and the callback's static signature also go in the class. I should probably confirm that the curl version in use supports the prerequest option. A test should run a server that closes a kept-alive connection after reading the second request without answering. It should assert that the server saw that request exactly once and that the task failed with the new message. Redirects should still be followed normally.